UIKit callers and tests dispatch through the runtime using raw selector strings, with the return type spelled out by hand at each call site. A typo or a wrong type fails silently or only at runtime. These calls should go through one typed, checked definition per selector.

This test calls `objc::msgSend<Ref<objc::Object>>(nav, "popToRootViewControllerAnimated:", true)` to send the message through the runtime rather than calling the C++ method directly. That part matters because it exercises the registered method. The selector string and the return type are both spelled out at the call site. `UINavigationController::popToRootViewControllerAnimated` does the same internally, and registration binds the same name with its own lambda, so three places must agree and nothing checks that they do. The other UIKit tests and implementation files are moving to typed selector objects in a shared `UIKitSelectors.h` header, and I want this test to use the same `uikit::sel::popToRootViewControllerAnimated` that the implementation uses.

Calling the C++ method directly would lose the runtime path under test, so I keep the dispatch and only swap how it is named. That means including the selectors header. The return value, `popped`, probably keeps the object type it had before, but I should check that against the selector's declared signature. The assertions on top controller, stack size and the appearance log stay as they are.